The tables and columns that refer to a client or an employee by key are listed separately in several places: the employee store, client record saving, client deletion and dossier printing. They can drift apart. There should be one shared list of these references, so that key changes, deletion checks and cascading deletes all agree.

Today EmployeeStore has its own static references() list, which pairs k_vysetrenie, k_zaznam_spc and k_zaznam_zmeny with idkod_p or idkod_P. namedInRecords walks that list, and update() uses it in a hand-written UPDATE loop. Meanwhile RecordKey::cascadeKeyChange already does the same cascade with its own KeyReference type. ClientRecord and ClientDeletion keep their own table arrays, and DossierPrintPlan hard-codes "idkod". I am moving all of this into RegisterSchema. It will provide employeeKeyColumns(), clientKey(), subRecordTables() and clientDetailTables(), and KeyReference will become an alias of its KeyColumn.

In this header the Reference struct and references() go away. The comment on namedInRecords needs to point at RegisterSchema::employeeKeyColumns() instead. Because KeyColumn holds QStrings, the QLatin1String wrappers in the .cpp go too.

The exact column spelling, idkod_P in k_zaznam_zmeny, has to survive the move. So does the deletion order that leaves k_zaklad last. Tests should check three things: namedInRecords reports the same first table, an employee key change still reaches all three tables, and client deletion still removes every detail table.